Today the player's heads-up display does not follow what the player points at. The refresh only stores the eyeline result on the socket, so the hotbar selection, the trigger descriptions and icons, the speed display and the "what am I looking at" line never update. I want that refresh to redo the whole HUD from the eyeline each sensor pass. It should send a new HUD tree only when something visible actually changed. It must also work on a socket built by a test without a client connection. The HUD is the player's main feedback, and resending it every tick would waste traffic.

Right now ISUpdateUIElementInformation is the least form of the refresh. Its comment says it keeps the eyeline result on the socket, and that the hand actions, glimpse line, hotbar selection and speed display will read it from there once they exist. So every HUD element stays as it was, whatever the player looks at. I'm keeping the same signature and the 0/1 contract. Storing the eyeline for the hand actions stays too. The body now does the real refresh in a fixed order, and the header comment records that order. First the hotbar selection is brought in step with the main hand. Then the highlighted face and the client-only entities are cleared, because the describes rebuild them. Next come the glimpse line into element 20 and the three trigger descriptions: texts into elements 0, 3 and 6, icons into 1, 4 and 7, with one shared preview flag. The speed name goes into element 19. Last, the layout is written only if ui_changed is set.

The obvious alternative is to rebuild and send everything every pass. I'm not doing that. Each text and icon is compared byte by byte, and ui_changed is raised only on a real difference. An unchanged display then leaves the flag clear and no HUD tree goes out. Layout writing (kinds, positions, sizes, alignments, the white of the labels, the key pictures by manifest id, the hotbar icons, the selected slot as the alternate image button) goes into its own HudLayoutWrite. That function leaves texts and trigger icons alone, so it can run after the content steps without undoing them. I'm naming the element indices in the header so tests and callers don't hard-code 0 through 20.

The glimpse line has the most edge cases. The target is the eyeline's blocking slot, else its other slot. The line is empty when nothing is hit, when the target is more than GLIMPSE_LINE_REACH (2.5 blocks) away, or when it sits outside the 27 chunks around the player's chunk. A different m counts as far. Distance is measured across chunk boundaries with 16 blocks per chunk. EntityFillGlimpseLine writes the type name. It adds " - sleeping" only for a living entity that is unrooted and not conscious, so plants never read as asleep. A dead entity gets its temperature and, when there is one, its matter text. Energy storage and a book's subject are appended after that. For the speed, HudSpeedName returns nothing for walking upright, and a mode outside 0..2 is fatal, since saved bodies are checked on read.

A failure ends the update, and whatever it already changed stays; the comment says so explicitly. A socket with fewer than its 21 elements is given them first, which lets tests drive the refresh without a connection. Alongside this, shortcut_t gets its type operations (init, serialize, deserialize, copy, dump, equality, size). An emptied hotbar slot now keeps its name, so the hotbar's listing still tells what the slot held. The eyeline file also needs the HUD, manifest, hands and entity-tag headers. Callers of the old minimal function probably need a look to confirm that nothing relied on the HUD staying static.

Tests should check several things. Two refreshes with the same eyeline leave ui_changed clear the second time. The glimpse line is empty just past 2.5 blocks, across an m change, or two chunks away, and filled inside the reach. HudSpeedName returns empty for walking upright. A dead entity shows its temperature, and a rooted living one is never "sleeping". HudLayoutWrite leaves the texts untouched, and a socket with no elements comes out with 21.